The fast resampling passes for stretching pictures use only baseline SSE2 vector code, even on processors that support AVX2. On those machines stretches are slower than they need to be. Use the wider vector unit when the processor has it, and keep the SSE2 form for machines that lack it. Both forms must give pixels exactly equal to the extended-precision passes, including the rare sums that land on a rounding midpoint and must be redone exactly. Both forms also need test coverage, including on machines with AVX2 where the SSE2 path would otherwise never run.

Today `PassPrecision` has two values, `Exact` and `Fast`. `Fast` runs checked double sums, with `VerticalBlockFast` for blocks of eight channel values and `HorizontalPixelFast` for pairs of widened rows. When a sum is suspect, the block or pixel is redone through the exact routines. The tests check that `Fast` output matches `Exact` for every filter and size. They also feed the passes inputs whose double sums fall on a float midpoint and check that the fallback gives the extended result.

I plan to add AVX2 forms of the vertical block and the horizontal pixel pair, and to choose them at run time through a CPU check. A plain runtime switch inside `Fast` would leave the SSE2 path unreachable in tests on any AVX2 machine, so it could decay unnoticed. Adding a third precision, `FastBaseline`, keeps the contract of `Fast` as "widest available" and lets callers and tests force the SSE2 form. The dispatch takes the AVX2 path only when the precision is `Fast` and the processor reports AVX2. The horizontal AVX2 form handles only the two-row case, so the odd last row stays on the generic path. The AVX2 functions must follow the same failure contract as the SSE2 ones. When they fail they write nothing and report which rows failed, so the existing exact redo still covers them. The tail of each vertical row still goes through the exact routine.

In this test file, each comparison that ran `Fast` should run both `Fast` and `FastBaseline`. The filter-by-size comparison against `Exact` should loop over both, streaming the precision value so a failure names the form. The midpoint test should do the same for both passes. I need a fresh target picture on each iteration, because a leftover value from the first run could hide a missing write in the second. The column case is nine wide, so three eight-value blocks run through the vector code and the remaining three values through the exact tail.

On a machine without AVX2, `Fast` and `FastBaseline` both take the SSE2 path, so the tests still pass there. They only exercise both forms where AVX2 exists. Other callers that pick a precision probably need a look, to see whether any should use the new value.